The tag-capacity test only checks which tags the pipeline reports as known and its tag count. It never shows what happens to ranges from a tag beyond capacity. We want it to prove that such a tag's ranges pass through unfiltered, while a known tag still gets filtered. The tag count must stay unchanged.

Right now tagCapacity fills the pipeline, then checks hasTag for each tag and that tagCount is 2. That confirms the refused tag is not tracked. It says nothing about what filterDistData does with that tag's data. It could pass the range through, zero it, or quietly take a filter slot. I want a behavioural check, and the cleanest one is a sudden jump in range. A tracked tag's Kalman filter should lag behind the jump. An untracked tag should get the hardware range copied straight across.

For tags 10 and 12, I build an exact frame, clear sw.kalmanrange, and push hw.range[0] up by 1500. For tag 12 I expect kalmanrange[0] to equal hw.range[0] exactly. For tag 10 I expect a value strictly between the old range plus 500 and the new range. That shows the filter moved toward the jump without jumping all the way. The failure message should print all three numbers. Clearing kalmanrange first matters, because otherwise a leftover value could pass the check by accident. Finally, tagCount must still be 2, so the out-of-capacity call does not sneak the tag into the pipeline.